Lines are kept in order twice: each node carries its own link to the next one, and the store also keeps a line index. The two must be updated together everywhere. Removing nodes also needs the caller to supply the node before the range. While a whole-text rewrap runs, the index is left stale, so the layout code has to special-case that state. I want node order to come from one place only, so that walking forward, walking back, node offsets and removals always agree, even in the middle of a full rewrap.

Today every node has a raw `Next` field. The store threads it by hand in `LinkNodes` and `RemoveNodes` and keeps `index_` beside it. That index is skipped while a batch is open. In this file, `StoredRange` and `JoinSegments` walk `node->Next`. `DeleteStored` calls `RemoveNodes` with a separate predecessor: `a->Prev()` when the whole span goes, and `a` itself when only the following nodes go. `JoinSegments` likewise passes `node` as the predecessor of `node->Next`. `Prev()` already comes from the index while `Next` comes from the link, so the two directions can drift apart. Each caller has to get the predecessor right, including the null case at the first node.

The store side is moving to the index as the only order. `Next()` becomes a call answered from the index, and `RemoveNodes` takes just the first node and a count. The store collects the nodes before splicing them out, so the caller no longer names a predecessor. The first-node case no longer needs special handling either. I could keep the links and tighten the sync, but batching is exactly where they diverge. The layout code already carries `IndexBatched()` workarounds for a stale `NodeStart` and `Prev()`. Dropping both the links and the batching removes that whole class of problem.

In this file the work is mechanical: `Next` becomes `Next()`, and the two-pointer `RemoveNodes` calls become first-plus-count. I have to keep the order of operations sound. `join` is taken from `b->Next()` before anything is removed. `a->Next()` is read at the call, before the splice, so it names the right first node. In `JoinSegments` the walk that counts segments finishes before the removal. `Resegment` in the other file and the layout code change the same way.

Tests should cover:
- a delete that empties the first line of the text;
- a delete that joins a line with the next one;
- a delete spanning several nodes in the middle;
- joining a wrapped line's segments.

After each, the text read back through `StoredRange` must match what is expected, and forward and backward walks must agree. A full rewrap should leave node offsets correct.